In a right-to-left interface, the home hero banner slides are not mirrored. The logo stays on the right and the texts and buttons still start at the left. The slides should read from the right with the logo at the left. Also, on narrow widths a slide's content, buttons included, can be cut off because the carousel height is fixed. The carousel should grow so every slide's content stays whole.

Today contentLayout builds everything directly inside boxRect(). It puts the logo frame at the content's right edge and centres it vertically. It stacks the badge, title, subtitle and buttons from the left, and centres the stack with its total height. Nothing looks at layoutDirection(). The carousel sets its height from fixed pager constants with no regard to how tall the content gets when buttons wrap. I'll split the work. A private columnLayout(width, &height) lays the column out left to right from y = 0 and reports the height it needs. contentLayout then places that layout in the box, centres it, and mirrors it in right-to-left, using mirrored_rect and bidi_text helpers. Then heightForContent(width) can reuse columnLayout without depending on the current geometry.

The carousel's updateHeight takes the maximum of the fixed pager height and every view's needed height plus the space below each slide. It runs on resize and in applySlides, and child placement moves into its own function. The ContentLayout struct and contentLayout() become public so a test can check them. The test should cover both directions: the logo inset at the correct edge, the badge and primary button at the column's start, the secondary button after the primary, and the title's white pixels touching the correct side.